The Qt front end has no way to review a shift, whether during play or from the rating dialog at its end. I want a review window that shows the debrief and the signalman's own play. From it the player should be able to rewind to a chosen minute. To get there, the debrief and rewind code must work with whatever now watches the game's input, and not assume that this is always a replay recorder.

Right now DebriefOfSession reads g.Recorder, takes it to be a ReplayRecorder, and builds the debrief from its Text(). RewindSession does the same thing. GameState is being reshaped so that its input watcher is a general interface, which probably comes from input/input_watcher.h, so a ReplayRecorder is only one kind of thing that can sit there. Both files therefore need to find the recorder through a single accessor, SessionRecorder, which does a dynamic_cast. If the watcher is not a recorder, the accessor returns null, and the existing early returns still handle that: DebriefOfSession gives back an empty Debrief, and RewindSession refuses with "no session is recorded".

I'm not casting at each call site, so the rule lives in one place. The box_rules include also moves from running/ to model/. The debrief tests should switch to SessionRecorder. They should also pin two things: the debrief is still built from the recorder's text, and rewinding still saves a copy and plays back to the same end.